Program files can now gate a step (`gate RATE [on P%]`) and give a square step a duty cycle (`duty P%`). The command-line tests do not yet cover either on the paths users rely on. `--print-program` has to write such a file back with its gate and duty intact, or round trips lose them. `--settings` on `tone` has to refuse a special file at once with the usual "not a regular file" message, the same as every other route.

The command-line test that checks, plays and lists program files already prints a program and writes it back as bx.zelkgen. Nothing there confirms that the new step fields survive printing. I'll write a small gated.zelkgen with two steps. The first is "728 3s  gate 7.83 on 25%", with a double space so the parser's whitespace handling is exercised. The second is a square step with "duty 25%". Running `--print-program` on it should exit 0, and its output should contain "gate 7.83 on 25%" and "duty 25%". I check for substrings instead of the whole output, so the test does not pin down the printer's exact layout of frequency and duration. It only pins down that the gate rate, the on share and the duty come back in their written form. A decimal rate like 7.83 matters here because it is probably stored in millihertz, so a printer that reformats the number would be caught.

The special-files test lists every route that opens a user-named path and expects each one to be refused immediately. `tone --settings FILE --export out.wav` is missing from that list. I'll add it as a Command case with exit status 1, empty stdout, and exactly "zelkgen: cannot read '<special>': not a regular file" on stderr. This probably means the settings reader has to check the file type before reading. Otherwise a FIFO would block or a device would be read, so that code still needs a look.